The two rows of the per-channel live trend test that pick a variable while a read is still outstanding do not test what their comments say. They differ only by their data tag, and the test works out their timing by searching the tag text. Both rows also switch to a different channel first, so the stale read in flight is not the speed read. The speed register has no distinct value, so a stale speed value starting the new curve or its file would likely go unnoticed. The final request-order check can also run before delayed replies arrive. The test should state its timing openly and catch the stale-speed case reliably.

Right now valuesOfEachChannel reads the current data tag and checks whether it contains "CH2 read" or "CH1 read" to get chosenWhile. It then maps that to a reply delay of 300, 120 or 0. This hides the real inputs of the two timing rows. Renaming a row would quietly change its behaviour. The two rows even have identical data columns, so a reader can't tell from the table how they differ.

The bigger problem is what the rows actually exercise. Every row, including these two, first sets comboBox_CH1 to (channel + 1) % channelCount() before waiting for pendingChannel. For the timing rows channel is 1, so CH1 moves to channel 2 first. The read that is out when the final choice lands is then the command pulses read, not the speed read. The comment about the variable chosen before, whose value must not start the new curve, is really about speed: it is the first variable, read in CH2, and probably CH1's default. Speed's register at 0xE000 is also given a value only in the speed row. Whatever the simulated drive returns there is probably something that a stale read would not reveal.

So I'll move the delay and the moment of choice into their own data columns, replyDelay and chosenWhile. The comment on chosenWhile will say that 1 or 2 means chosen while CH1's or CH2's read is out, and 0 means any time. The plain rows get 0 and 0. The CH2 row gets 120 and 2, and the CH1 row gets 300 and 1. These are the same numbers the tag lookup produces today, so the timing itself does not change. I considered keeping the tag lookup and only renaming rows, but explicit columns are the usual QTest way. They also keep the table honest.

In the test body I'll only make the intermediate choice when chosenWhile is 0. For the timing rows, CH1 stays on its initial variable. The test waits until pendingChannel equals chosenWhile, then picks the target channel. Before opening, I'll set register 0xE000 to 1368, a value that differs from 1283309. If the speed read that was in flight when the choice came leaks into valueCH1, the curve or the history, QTRY_COMPARE on valueCH1 would see 1368 at some point. The history check requires every stored value to equal value, so it would fail. The comment will say the speed read must not start the new curve "or its file", since history backs the saved record.

There is one more timing edge. With a reply delay, the request log may not yet show CH1's read followed by CH2's E0000001 when the test reaches the last check. That check is a plain QVERIFY2 on a list built once, so it can fail too early. I'll turn the list into a lambda that rebuilds the joined hex string from drive->requests() on each call. I'll then use QTRY_VERIFY2, with the same lambda for the failure message. For the zero-delay rows this changes nothing.

Once this is in place the test should pin down three things. For each channel, the decoded value, including sign handling for one- and two-word registers, reaches valueCH1. A choice made while either channel's read is outstanding does not let the old speed value into the new curve or history. And each tick still reads CH1's register and then CH2's. Whether the production code already discards the stale reply, or the test now exposes a bug there, still needs a look at how pendingChannel is handled.